The financing data module ("dmFinanciamiento") cannot be opened by name from a session, because the application only knows about government structure, graduates, academic staff and study plans. Financing should be selectable and created the same way as those other modules.

Right now a static initializer, the `registrados` lambda, calls `qvRegistrarModulo` once per data module. Each call maps a string key to its factory function: `dmEstructuraGobierno`, `dmAlumnosGraduados`, `dmCuerpoAcademico` and `dmPlanesEstudio`. There is no entry for financing. Any lookup by the key `dmFinanciamiento` will therefore probably fail, even when the module's class and factory exist. The fix is to include `datamodel/FdmFinanciamiento.h` and add one registration that pairs that key with `CrearModuloFinanciamiento`. I keep the include and the call in the same spot the other modules use. I don't add a separate registrar elsewhere, because this file is clearly the single list of registered modules.

I still need to check several things. The header has to declare `CrearModuloFinanciamiento` with the same signature as the other factories. The key string must exactly match whatever the controller or saved sessions request. Re-registering a key probably either overwrites or errors, so I should confirm the key is unique. A test should look up `dmFinanciamiento` after static initialization and confirm a financing module is built, and that the four existing keys still resolve.